The channel's scan worker is started as a detached thread that nobody waits for. When a scan is stopped, or the library is unloaded, some of the thread's code can still be running after the module is released. Stopping or unloading should not finish until the worker has really left the module's code, on both Windows and POSIX.

Today the Windows StartDetachedThread creates the thread and closes the handle right away. Callers then rely only on the stop event that the thread sets just before it returns. Between that signal and the thread actually ending, a few instructions of this module still run. The same holds for the POSIX trampoline, and freeing the module in that window is a hazard. So the start routine has to return a handle, and Stop and the destructor join it. On Windows the join waits on the handle and then closes it. While the library is unloading, though, we hold the loader lock, and a thread cannot finish in ExitThread until that lock is released. Waiting there would deadlock.

I therefore keep a separate unload variant. It closes the handle without waiting and then sleeps briefly, so the thread, which has already signalled, can get through its last return or two. POSIX has no such lock, so its unload variant simply joins. Failure to start must give back a null handle, and both joins must accept null. Tests should cover this: Stop leaves no thread alive; a failed start followed by Stop does not hang; WaitUnloaded still returns false on timeout without touching the handle.